Animated GIF pictures on dense screens are played from the normal-size file and stretched, so they look blurry, even though still pictures already use their "@2x" variant. A double-click on a picture also fires the click twice, so an emoticon is copied twice. And "MS Sans Serif" text falls back to a different face on Linux than Arial text does. Pictures should be sharp, a double-click should be one click, and all window text should share one face.

Today decodeStill picks the "@2x" variant when devicePixelRatioF() is above 1 and the variant exists, but play() builds its QMovie straight from m_picture. On a dense screen, animated emoticons therefore lose the sharper file that still pictures get. I'll move the choice into one private helper, sourceFile(), and call it from both places. An ordinary screen never asks whether the variant exists. The "@2x" lookup uses the same doubleSizeVariant as before. The picture test's expected dense files for the emoticon rows should then name the "@2x" GIFs.

For double-clicks, Qt sends press, release, double-click, release. mouseReleaseEvent emits clicked() on every left release inside the rect, so the second release counts as a second click. I'll override mouseDoubleClickEvent to emit mouseDown, so the button still looks pressed while held, and to set a flag. The next release clears the flag with std::exchange and emits mouseUp but not clicked(). Clearing the flag on every release keeps a stale flag from swallowing a later click. A test should double-click a cell and check that exactly one copy and one notice happen. For fonts, makeFont is where faces get chosen, so it will map "MS Sans Serif" to Arial there, and every text ends up in one face.